PVR mipmap chains are sized wrong for uncompressed formats: small levels such as 2x1 or 1x1 are treated as if padded like compressed blocks. Non-square files from the PVR texture tool therefore lose their last levels or are misread. Each level should take exactly its real size in both PVR versions.

Today the PVR reader sizes each level through a BlockShape (block size, block width, block height). Judging by the test comments, it applies a two-block minimum to every format. So an RGB888 2x1 level is counted as 12 bytes instead of 6, and a 1x1 RGBA level only passes when the end of the data happens to cut its padding. That minimum belongs to PVRTC alone, because a PVRTC texture is decoded from a 2x2 neighbourhood of blocks. ETC1 blocks stand alone and need only one. Uncompressed pixels need no padding at all. I'll put one size rule in the header, used by both the version 2 and version 3 readers. Uncompressed levels are bytes per pixel times their pixels. PVRTC uses 8x4 or 4x4 blocks of 8 bytes, at least two across and down. ETC1 uses 4x4 blocks with at least one. An uncompressed format whose bpp isn't a whole number of bytes gets 0.

The existing tests change with this. The v3 RGB888 4x2 file becomes 24 + 6 = 30 bytes. "More than 16 levels" should now be 17 levels of 4 bytes, and a new case checks that 16 levels of 1x1 load. A new test builds full tool-style chains, including non-square 64x32 ones with orientation metadata. It should confirm that every level, down to 1x1, keeps its offset and contents.